When a WebGL game calls readPixels, copyTexImage2D or copyTexSubImage2D with a bound framebuffer object and the rectangle reaches past that object's edges, the result is wrong. WebGL wants the outside pixels untouched (zeros for a fresh copyTexImage2D), and only the inside part read.

Today readPixels in WebGLContext takes one of two paths. If readsScaledScreen holds, it samples the scaled screen through readScaledScreen. Otherwise it reads the rectangle from GL at screenRect. With a framebuffer object bound, a rectangle hanging over the object's edges goes straight to GL, and GL's result for those outside pixels is not what WebGL specifies. WebGL says the bytes of pixels outside the framebuffer are left as they are in the caller's buffer.

I am adding a branch in front of the generic read. pastFramebufferObject tells whether a framebuffer object is bound and the rectangle reaches past it, and fills in the inside part. readPastFramebufferObject then reads only that part and places its rows into `out` at the pack alignment. I am pulling the placing code out of readScaledScreen into placeReadPart, and the clamping out of drawingBufferPart into partInside, and reusing them both. For consistency, readScaledScreen also stops zero-filling and leaves outside bytes alone. The pixelSize != 0 guard stays, as before. The copy entry points get the matching branch.

Tests should cover:
- a rectangle fully outside the object;
- one partly outside on each edge, with a non-1 pack alignment;
- a pre-filled output buffer staying untouched outside the object;
- GL errors from an unsupported format/type pair still reaching getError.